Pointing the record tools at a named pipe instead of a file can hang them or exhaust memory. If the pipe never ends, as with `yes > FIFO`, the whole stream is read into memory. If a writer holds the pipe open but never writes, the tool waits forever. `verify` and `show` on a record, and hashing a listed file, should each give up on such a pipe with one clear line. An over-large pipe should be reported as too large, and a stalled writer as not finishing within the time allowed. Ordinary files must read exactly as they do now.

Today `LaneInput::open` opens the path non-blocking, only long enough to probe what kind of file it is. After the probe it clears `O_NONBLOCK` for every kind of file, FIFOs included. A regular file is then returned as it is. A FIFO is drained by `readToEnd`, which loops on a blocking `read`, doubling its buffer until it gets 0. That loop has no bound on size or time. Fed by an endless writer, it keeps growing the string until memory runs out. With a writer that holds the pipe open and is silent, it sits in `read` forever. The record reader's check against its 64 MiB ceiling runs only after `open` returns, so it never gets a chance to act.

The fix has to live inside the pipe read itself, so `readToEnd` takes limits: a byte cap and an optional deadline, passed as a `PipeLimits`. I read at most `cap + 1` bytes. That one extra byte lets the caller tell "exactly cap" from "more than cap" through `size()`, without the pipe being drained any further. When the cap is already the largest `uint64_t`, I leave it as is rather than overflow. The buffer still grows by doubling, but each resize is clamped to that limit, so a small cap never allocates a full megabyte chunk beyond it.

For the deadline, I keep the FIFO descriptor non-blocking and clear `O_NONBLOCK` only on the regular-file branch. I could instead put an alarm or a timeout around a blocking read, but that is clumsier. With a non-blocking descriptor I can try `read` first and only wait on `EAGAIN`/`EWOULDBLOCK`. The order matters. A FIFO opened while no writer has it reads as empty at once, yet `poll` would wait on it, because there is no hang-up until a writer has come and gone. On `EAGAIN` I work out the milliseconds left against a steady-clock point fixed when the read began. I wait in turns of at most 60 seconds, since `poll` takes an int, and without a deadline I wait indefinitely (-1). When no time is left I return "its writer did not finish within N seconds", with N rounded up. `EINTR` from `read` or `poll` just loops. Any other error becomes the usual OS error text.

The deadline covers the whole read, not each idle gap, so a writer that drips bytes slowly is also cut off. That is the point: the tools should not stay stuck on a pipe. Regular files keep their current path: they become blocking again and are returned without being read here.

Callers have to pass limits. I plan a shared `openReviewInput` that opens with `kMaxRecordBytes` (64 MiB) and `kPipeDeadline`. The record reader uses it, and the constant moves out of its anonymous namespace so that the digest code can reach it. The digest path then refuses a pipe whose size exceeds the cap, with "more than 64 MiB through a pipe; name the file itself". Without that check it would hash a truncated stream as if it were the file. The other callers of `LaneInput::open`, probably on the audio side, still need a look at which limits they should pass.

A test should make two FIFOs. One is fed endlessly by a thread holding it `O_RDWR`, so the pipe never breaks. The other is held open and never written. It should check that `verify` and `show` on the endless one each print one "larger than 64 MiB" line. It should check that hashing it as a listed file yields the "through a pipe" row while the other files still match. It should check that the silent one reports not finishing within 10 seconds. It should also measure how much the reader actually took (bytes written minus what `FIONREAD` says is still buffered) to confirm the cap holds.